The icon writer refuses any image 256 pixels wide or high, even though the ICO format can hold 256 by writing 0 in the directory's width and height bytes. Saving a 256×256 icon or cursor therefore fails, and so does saving a picture object that holds one. Images up to and including 256 pixels per side should be written, and only larger ones refused. The header comments that describe the limit should say so.

Right now `writeIcon` rejects `w >= kMaxSide || h >= kMaxSide`, with `kMaxSide` at 256. That is stricter than the format needs. The directory entry stores each side as one byte, and a 0 there means 256, while the image's own info header carries the real size. The bound should become `> kMaxSide`, so 256 passes and 257 does not. The width and height bytes then need care. Casting 256 to `std::uint8_t` happens to give 0 already, but I'll write the mapping out as `w == kMaxSide ? 0 : w` so the intent is plain. The comment on `kMaxSide` should also say that 256 is written as 0. I'd rather not raise the limit further or add any other special case, because the directory simply cannot express more than 256.

The two header comments that describe the refusal as "256 pixels or more" need the same correction to "more than 256". The writer's test table should now refuse 257 wide and 257 high, and leave the sink empty in those cases. The test should also write a 256-by-2 image and decode it back. That pins down that a reader sees 0 in the directory and takes the real width, 256, from the image itself.